The two report-tool tests that check progress output on a terminal skip themselves with "no pseudo-terminal here" whenever they cannot get a pseudo-terminal. A skip is easy to miss, so on a machine or CI setup where opening one fails, the terminal behaviour (progress shown, and hidden under --quiet) goes unchecked and nobody notices. When no pseudo-terminal is available, these tests should fail, and the failure should say why in the system's own words. Getting a pseudo-terminal should also be as simple and dependable as the platform allows, so that such failures are real ones.

Right now tTerminal opens a master with posix_openpt and then calls grantpt, unlockpt and ptsname before opening the slave. Any of those four steps can fail. The only thing the tests learn from a failure is slave < 0, and by then errno may have been overwritten by a later call. The tests respond with GTEST_SKIP. That fits with the rest of the suite, which is moving away from skipping tests that are awkward to set up: the generator tests now get a fresh generator of their own instead of skipping when an earlier test has already drawn from it. A skipped terminal test hides the same kind of gap.

I will have the constructor call openpty, which hands back both ends in one call and avoids ptsname's static buffer. On failure it should store errno in a new error field straight away, before anything else can clobber it, and set master and slave back to -1 so the destructor closes nothing. openpty takes no open flags, so I will mark each descriptor close-on-exec afterwards with fcntl. That way the child that start launches does not inherit the master. There is a short window between opening and fcntl, which probably does not matter in a single-threaded test. openpty needs pty.h, and std::strerror needs cstring. On some glibc versions openpty lives in libutil, so the test target's link line still needs a look.

In both tests, EachReportIsWrittenAsItsCaseIsDoneWithProgressOnATerminal and QuietShowsNoProgressOnATerminal, the skip becomes ASSERT_GE on terminal.slave, with a message that includes strerror(terminal.error). A missing pseudo-terminal then stops the test as a failure that states the cause, and the rest of each test keeps running exactly as it does today.